When a card of the seventh-card canasta is taken back, the test checks the raw network message the game sends. The check should be about the move the game reports: its kind, the card and the column. That way the undo behaviour can be tested without depending on the peer wire format.

Today TakeBackLastMeld calls Send("UN", ...) with the card id and column, each offset by 32 into a character. The test asserts host.PeerMessages.back() equals {"UN", "(("}, with a comment decoding it as id 8, column 8. That ties the test to the peer encoding. The game is moving to report moves to an observer, and TakeBackLastMeld will call ReportMove(TMoveKind::TakeBack, record.Card, column). So the assertion should read the recorded move instead.

The fixture already records reports through TRecordingObserver and provides LastMove(), which adds a failure if nothing was reported. Before, the test checked the id; now I check the card by name, "9S", which is clearer than raw bytes. I also check Kind is TakeBack and Column is RankNine. The other assertions, on the score, hand and UndoEnabled, stay as they are. The report only goes out when index >= 0, so this test also covers that path.